The sky window looks up the nearest place's time zone from the shared place list as soon as it needs it. It should not depend on that list being ready. While places are still loading, it should go on showing times in its own mode. Like the other tool windows, it should also close when Escape is pressed.

Right now `SkyWindow::inPlaceTime` calls `Gazetteer::Shared()` and returns the view unchanged when that list is empty or the nearest place's zone has no clock. It then takes the nearest place, looks up its `ZoneClock`, and shifts the view into that zone. The places are going to load in the background, so reaching for the shared gazetteer directly either blocks or forces the load. I'll switch to `LoadedPlaces()`, which gives a pointer that is null until loading finishes. The function then returns the view as given when the pointer is null or the list is empty, so the window's own mode times stand until the places arrive. The point card, main form and go-to-place dialog make the same switch. I won't add a wait-and-recompute path here. Probably the window is refreshed with each new view anyway, but that is worth a check.

I'll also call `CloseOnEscape(*this)` in the constructor so that Escape closes this window as it does the point card. That needs the new `ui/tool_windows.h` include, and `LoadedPlaces()` needs `ui/places_loading.h`. A test should pin down two things. First, with places not yet loaded, `inPlaceTime` returns the input view unchanged. Second, once places are loaded, the view is shifted into the nearest place's zone.